The test sources, including the gpsbabel peer tests, the simulator profiles, the fuzz corpus seeder and the record codec tests, do not follow one consistent layout. Most function bodies open their brace on a line of their own. Access specifiers sit flush left. Some calls and initializer lists run past the line width while others are wrapped by hand. We want every one of these files laid out uniformly, the way the project's formatter produces it, so that later edits show only real changes. Nothing about what the tests do may change.

These test files are formatted by hand, and not consistently. In the gpsbabel peer test, every free function and every member function (TempDir's constructor and destructor, runGpsbabel, readFile, the GPX and MIF helpers, SetUp, freshLine, wegmateDownload) opens its body with a brace on the next line. Short one-liners like haveGpsbabel and waypointAltitude already keep the brace on the signature line. The `protected:` in GpsbabelPeer sits at column zero. A few lines overrun the width: the route point push_back, the list of wanted protocol names in NameEveryFormatAndProtocol, and the long comment string in the first MIF row of ReadsWhatWegmateUploaded. Other lines are already wrapped. The same mix shows up in the simulator's makeProfile calls, the fuzz seeder and the codec tests.

The goal is a purely mechanical pass. Braces go on the signature line, including for TEST and TEST_P bodies. Access specifiers are indented by half a level. Long argument lists and brace initializers are rewrapped to fill up to the column limit. Hand-broken calls that would fit are joined back together, as with the makeProfile signature and several makeProfile calls. I would rather run the formatter over all of these files in one go than fix them by hand. That way the result matches what the formatter will keep producing, and any later run leaves these files alone. The configuration the formatter reads probably needs a look to confirm that it asks for attached braces and the indented access modifiers.

No logic, string contents or test expectations may change. That needs care around literals. In the fuzz seeder and the codec tests, some strings are built from adjacent literals split right after a hex escape, such as "Stra\xDF" followed by "e \xB0", or "Br\xFC" followed by "cke". The split matters: joined into one literal, the following letter would be read as another hex digit of the escape and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. In the peer test, "Gr\xfcn am See, 2 km" stays one literal, and its escape is followed by 'n', which is not a hex digit. The long German comment with "außer" is only moved to its own line.

Test data must not shift either. The wanted protocol list still names the same twenty-eight entries in the same order. The fillReceiver waypoints and route points keep the same coordinates, altitudes, times and symbols. The MIF rows passed to writeMif keep the same eleven columns. Only where the lines break changes.

Nothing else has to change alongside this. The formatter touches whitespace and line breaks, so the build, the test registration via INSTANTIATE for GpsbabelPeer, and the fuzz targets are unaffected. If other test or source files outside this set still carry the old brace style, they probably deserve the same pass. I will check for them rather than assume.

No new test is needed. What pins this down is that the whole suite builds and behaves exactly as before. The GpsbabelPeer cases either run against gpsbabel or skip with the same message when it is not installed. The fuzz seeder writes byte-identical corpus files, which I can confirm by comparing its output before and after. A second formatter run should leave every file untouched.